Tab and Shift+Tab do nothing useful in our dialog-style forms, such as the About box. Keyboard users cannot move the focus from one control to the next. Dialogs should step forward or backward through their shown, enabled tab-stop controls in creation order, wrapping round at the ends, the way standard Windows dialogs behave.

Today the application's message filter only turns Enter and Escape into dialog keys. TForm::DialogKey handles them by clicking whichever control answers the key. Tab reaches the focused control, and nothing walks the form's controls, so the focus stays where it is. I could lean on IsDialogMessage, but our forms hold the tree of TControl children themselves. Walking that tree in creation order keeps the order predictable and lets me skip controls that are hidden or disabled. The walk reads WS_TABSTOP from each window's style. A hidden or disabled control is skipped together with all its children, so a hidden page never contributes stops. Controls without an allocated handle are skipped too.

The focused window may be an inner part of a control, such as a combo box's edit field, so I match a stop when its handle is the focus or IsChild holds. When nothing matches, forward picks the first stop and backward picks the last. Stepping wraps modulo the count. An empty list returns null, and then the key falls through to the normal handling. The filter acts only on WM_KEYDOWN Tab with Ctrl up, and only in forms whose BorderStyle is Dialog. Shift chooses the direction. Tests should pin down wrapping in both directions, skipping of hidden containers, and the combo box edit case.